After a USB open attempt fails, callers cannot tell why. The driver may never have opened the device, or it may have opened it but no board answered. I want that difference available from the connection so that callers and diagnostics can report the right cause.

Today OpenDevice in USB_Connection sets port and szPortName, then checks for a driver. If neither an injected driver nor a loaded FTDI DLL is present, it traces and returns false. Once the driver gives back a handle, the code stores it in m_ftHandle and goes on to query device info and talk to the board. Every failure surfaces as the same false, so the caller can't tell "driver never opened it" from "opened, but nothing answered." I'll add a member flag that is cleared at the top of each OpenDevice call and set right after m_ftHandle is assigned. I'll expose it through a const DeviceOpened() accessor in the header, with a comment saying it reflects the last open regardless of board response.

I'm clearing the flag at entry rather than at close, so a stale true from an earlier open can't leak into a later failed attempt. Inferring "opened" from m_ftHandle against kClosedHandle would be fragile, because later failure paths may close the handle. Callers that want the distinction will probably need updating, and that still needs a look. Tests should cover three cases: a missing driver leaves the flag false, a failed open leaves it false, and a successful open whose device query or board probe then fails still reports true. A fourth test should check that reopening after a success resets the flag.